The app delegate keeps the work/rest countdown state itself (durations, remaining seconds, resting flag) and changes it directly from many places. As a result, mode selection, ticking and rest start/stop are tangled together, and the status-menu and reminder code is hard to follow. The goal is to give the work/rest cycle clear ownership of its own durations and countdown. Choosing a preset or saving a custom rest mode should still apply the new durations and restart the work countdown.

At present, select() writes selectedRestModeTag, workDuration and restDuration into fields on AppDelegate. Both selectMode and saveCustomRestMode then reset workSecondsRemaining to workDuration by hand. tick(), triggerRestNow(), restStatsPayload and the rest start/stop code all read or modify those same fields. The timer logic and the mode configuration therefore share raw state, and every caller has to remember to reset the countdown.

I'm moving that state into a RestCycle object held as m_cycle. select() will record m_selectedRestModeTag and call m_cycle->setDurations(work, rest). The manual workSecondsRemaining resets in selectMode and saveCustomRestMode then go away, so setDurations probably has to restart the work countdown itself. I need to confirm that, otherwise changing modes would leave a stale countdown running. I also need to check what setDurations does while a rest is in progress.

The header changes alongside this. The old fields go, some remaining members get the m_ prefix (for example m_isQuitting), and tick and triggerRestNow delegate to m_cycle.

Tests should pin down two things. After selecting a mode or saving a custom one, the remaining work seconds equal the new work duration. Calling triggerRestNow while already resting does not start a second rest.